When a render starts partway into the source and a clock overlay is active, the summary line says where the clock comes from but not what time the clock reads at the first rendered frame. Users should be able to see the clock label at the start frame in the summary, so they can check the offset without rendering.

Right now the summary that Run prints ends with the resolution, rate, field order and processing format. It then adds ", clock from" plus clockStart.summary whenever that summary is non-empty. It says nothing about plan.start. So for a render that begins at a later frame, the user has to work out by hand what the clock will read there. I want to add one more piece: when clockStart.clock is set and plan.start is above zero, append the label that clockStart.LabelOf gives for plan.start, followed by the frame number.

I check clockStart.clock itself rather than the non-empty summary, because LabelOf probably needs a real clock and the summary could be filled even without one. That still needs a look. At start 0 the label would only repeat the clock origin, so I leave it out there. The ternary's two branches need not both be std::string, as the "" in the clock-from branch shows, but the empty branch uses std::string(). The newline moves to its own insertion.

A test should render with a clock and a non-zero start and check the suffix text. It should also check that the suffix is missing when the start is 0 or there is no clock.